The grid model bound to a recordset reads its cells through a private clone that keeps its own cursor and re-applies the owner's Filter and Sort. Every bound recordset therefore holds a second filtered, sorted view of its rows. Binding, Refresh and every row delete redo the filtering and sorting on that copy. I want the model to read the owner's own records by position instead. Reading must still never move the owner's cursor or commit its pending edit. Deleted records, sorted views and locating a row by bookmark must keep working correctly.

Today RecordsetModel::setRecordset clones the recordset into reader_. followOwner(rebuild) copies the owner's Filter and Sort onto the clone. Passing rebuild forces a re-filter so deleted records drop out, plus a re-sort whenever a sort is set. Refresh and deleteRow both call it with rebuild, so each of them filters and sorts the whole clone again. positionReader caches readerRow_ and moves the clone with SetAbsolutePosition. rowOfBookmark calls SetBookmark on the clone and reads AbsolutePosition back. The clone exists only to get a cursor that is not the owner's, yet it costs a full second view and a re-sort on every refresh. It can also fail outright, and then setRecordset returns the clone's error.

The recordset can instead answer two questions by position without touching its cursor: the stored value at a 1-based position among the filtered and sorted records, and the bookmark at that position. With those two, the model needs no reader, no readerRow_ and no positionReader. value() becomes a range check plus ValueAt(row + 1, column), and bookmark() becomes BookmarkAt(row + 1). followOwner shrinks to reading RecordCount and returning the owner's LastError. Keeping it that small probably means the owner has to report how its count went, which still needs a look. Refresh no longer rebuilds anything. writeCell stops resetting readerRow_, and after AddNew/Update it takes its row count from the owner.

The awkward case is the owner's deleted current record. Recordset::compact used to bail out entirely when the current row was deleted, so other deleted rows stayed in the view. I change it to drop every other deleted row and keep only the current one, so v.live counts the live rows. The new rowAt then maps a position onto the view, stepping over the deleted current row when the view holds one. That makes positions 1..RecordCount() match what AbsolutePosition counts. This replaces the old trick of forcing a rebuild of the clone's filter to shed deleted rows. Positions outside that range give 3001.

rowOfBookmark no longer has a cursor to seek with. In the natural order with nothing deleted a bookmark equals its position, so I check that position first and fall back to a linear scan over BookmarkAt. The scan is O(rows), but it only runs on lookups, not on painting, so it is acceptable. moveOwnerTo now sets AbsolutePosition(row + 1) rather than SetBookmark. That avoids a bookmark search through a sorted view, and it is correct because the model's rows and the owner's positions are now the same sequence. Beyond this, the header comment and the private members in the model's header have to change to match. ValueAt and BookmarkAt have to be declared on Recordset, with rowAt as a private helper. The store's first-chunk growth is a separate memory concern, but it suits the same goal of cheap small recordsets.

Behaviour to keep: a cell still shows the stored value, not an edit in progress. Reading still leaves the owner's cursor where it was. deleteRow still resets the model rather than reporting a row removal, because the owner's records already lack the row.

Tests should pin these down. Painting must not move the owner's cursor and must not commit a pending edit, and the grid must show the old value while the edit is open. Cells must follow the owner's Filter and Sort after refresh(). After deleting the current record while the cursor stays on it, rows must shift by one with no gap. Several deleted rows must compact correctly while the current one is deleted. rowOfBookmark must be right in a sorted view and after deletions, where the fast path misses. moveOwnerTo must land on the right record under a sort. ValueAt must return 3001 for positions 0 and RecordCount()+1.